The help window source no longer passes the project's formatting check. Several statements run past the column limit: the keyword-row call in the controls loop, every gesture/description pair in the mouse table, the intro text, and the long argument call that assembles the help page. The same problem shows up in the options pages, the tray menu and the batch-tag table model, some with out-of-order includes. I want these files to conform to the formatter again so the check stays green and real diffs stay readable. The help text, its translations and the generated page must not change.

Right now the help window builds its HTML from three pieces. controlRows walks ControlTable and emits a row per control, kMouse is a static table of translatable gesture/description pairs marked with QT_TRANSLATE_NOOP under the "CHelpWindow" context, and HelpHtml translates an intro sentence and stitches everything into one QStringLiteral template with seven placeholders. The logic is fine. The problem is purely layout: many of these statements sit on one very long line, well past the column width the formatter enforces, so running the formatter over the file rewrites it. That makes the format check fail and buries meaningful edits under whitespace noise.

The likely cause is that every string is spelled out as a full QCoreApplication::translate or QT_TRANSLATE_NOOP call with its context. That is verbose, and those lines were never reflowed. The same pattern shows up elsewhere: the file-extension page and its caption() override, the general page's charset table and checkbox initializers, the skin page's grid label, the about page's link buttons, the tray's Options item, and the batch-tag column headers. Two of those files also have QCoreApplication included out of alphabetical order. I will fix them all together, since the check looks at the tree as a whole.

My approach is to let the formatter's own line breaking decide the layout rather than hand-tune it. In this file that means wrapping the row call after its first argument. Each kMouse entry splits into two lines, with the description aligned under the gesture. The intro's context string moves to its own line ahead of the sentence. The .arg call is reflowed so keyRows() starts the second line. I considered other shapes the code suggests. One is fencing the kMouse table with formatter-off comments to keep the one-pair-per-line look. Another is pulling translated strings into local variables to shorten HelpHtml. The first leaves a permanent exception in the file, and the second changes code structure for no functional reason. A pure reflow is the smallest, most reviewable change.

The main thing to guard against is changing the translatable text itself. I will not split any string literal, even where a sentence is long. lupdate would probably cope with adjacent-literal concatenation, but keeping each source string intact means it still matches the existing translation entries exactly and stays searchable. The contexts ("CHelpWindow", "Options", "ShellTray", "CMarlowispDlg") stay the same. The argument order into the template also has to be preserved: intro escaped, "Keyboard", keyRows(), "Mouse", the mouse rows, "Controls of the face", then controlRows(). Reflowing across lines makes it easy to drop or swap one by accident, so I will read that call carefully. Likewise, each kMouse entry must remain a two-element brace group, or the array's second dimension breaks.

In the other files the same care applies. The charset table's seven entries and their code pages have to stay in order, because the UTF-8 position constant depends on it. The batch-tag headers need all eight entries, in column order, to match kColumnCount. The include reorder is harmless because these are system headers.

For verification, the formatter run in check mode should report nothing for any of the touched files. HelpHtml's output should be byte-for-byte identical to what it produced before, and an existing test on the help HTML or an extracted-strings comparison would pin that down. Re-running lupdate should yield no new, vanished or obsolete messages for any of these contexts.